The host test sources are laid out inconsistently. One-line function bodies sit on the same line as their signature. Long argument lists and initializer lists are wrapped by hand at varying widths. In a few places the continuation indentation does not line up at all. This makes reviews noisy and invites reformatting churn mixed into real changes. The wanted outcome is one consistent layout across all the host test files, matching the project's formatter settings. The formatting should be redone without changing any test's behaviour.

Today this test file and its siblings mix two styles. Short helpers like Page are written as one-liners with the body on the signature line, while others are expanded. Long calls are wrapped at a narrower width than the lines around them use. In this file the requests vector in CurlReusesOneConnectionAcrossWapAndBrowserRequests packs two pairs per line. The argv.insert call breaks its brace list after an arbitrary element. Elsewhere, one RunProgram call has a continuation line that is not aligned with its opening brace. The cause is probably that the files were never run through the formatter with one shared configuration.

I mean to apply the formatter uniformly rather than hand-edit individual spots, because hand edits would drift again. The target style is visible in what it produces. Short function bodies always go on their own line, even for Page, ChildProcess::Stderr and HaveSamplePages. Lines may run wider, so Spawn's parameters, Start's declaration and the TempPath concatenation collapse or rebreak against a longer limit. Brace lists either fit one element per aligned line or wrap at the wider width. I apply the same treatment to the helper header, its implementation, the probe and plain host tests, and the concurrency test, so the whole directory agrees.

Nothing semantic should move. The argv vector, the request pairs and their order, the format string and the lambda bodies must stay token-for-token identical. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no further changes confirms the layout is stable.